The simulator's command-line parsing is buried in the program's main source file. The only way the fuzz target can exercise it is by compiling that whole file in with `main` renamed. It also has to swap `stderr` for /dev/null, because every refused argument prints a message. That is fragile: any new include or global in the program's file can break the fuzz build. The parser should be reachable on its own, taking an argument list and reporting why it refused without printing. The program's behaviour on the command line, its messages and its exit code should stay as they are.

Today the program file for dolvane-sim holds `Number`, `ParseModule`, `ParseFault`, the `FaultOption` and `Options` structs, `HasStation`, `Refuse` and `ParseArguments(int argc, char** argv, Options&)`, all in an anonymous namespace. `Refuse` writes "dolvane-sim: <why>" to stderr and returns false, so the parser both decides and reports. The fuzz target works around this. It includes everything the program file includes, defines `main` as `DolvaneSimMain`, includes the .cpp, builds a char* argv, and temporarily points `stderr` at /dev/null. Its own comment admits the target "follows the parser as it is" only by swallowing the whole file.

My plan is to move the parsing into its own translation unit with a small header. The header holds `FaultOption`, `Options`, `HasStation`, and `ParseArguments`, which takes a `std::vector<std::string>` of the arguments after the program name and returns `std::optional<std::string>`. That return value is empty when every argument is accepted and carries the reason for the first refusal otherwise. `Number`, `ParseModule` and `ParseFault` stay in an anonymous namespace in the new file. I keep their bodies unchanged so the accepted grammar is the same: station 1 to 255, a baud rate from `kBaudRates`, a format from `kLineFormats`, a fault count of "always" or at least 1, a turnaround up to 60000, and an idle time-out up to 86400 that needs --tcp. I also keep duplicate-station rejection and the check that every --fault names a station with a module. The default to `DemoModules()` when no --module is given stays as well, and `perModule` is still resized to match.

I considered keeping the bool return and passing in a FILE* for errors. That would still leave the fuzzer juggling a stream, and it would keep I/O inside a function whose job is to decide. Returning the reason as a string gives main the exact message it printed before, while the fuzzer can simply ignore it. Taking a vector of strings rather than argc/argv drops the char* array the fuzzer builds, and main can build the vector with `std::vector<std::string>(argv + 1, argv + argc)`.

In main, I print "dolvane-sim: " plus the refusal to stderr, then call `Usage(stderr)` and return `kExitUsage`, as before. One subtlety is --values: the `LoadRegisterValues` exception text becomes the refusal string directly, as it did through `Refuse(e.what())`. The index-based `value()` lambda must still advance past a consumed value and report "(missing)" when the option comes last. With a `size_t` index, `i + 1 < args.size()` has no underflow concern on an empty list.

Other changes follow. The build needs the new source compiled into the program and into the fuzz target. The fuzz target drops its renaming trick, the /dev/null swap and the char* argv. It calls `ParseArguments` on its arguments minus the first, treating an empty result as accepted before `CheckOptions`. The program file loses the includes that only the parser used, such as `<map>`, if nothing else needs them; that still needs a look. It now includes the new header.

A test should pin down that refusals carry the same texts as before: "bad --module X", "two modules at station N", "--fault for station N, where no module is", "--idle-timeout needs --tcp", and "unknown argument". It should also check that a missing value yields "(missing)", and that an empty argument list produces the demo modules with `perModule` matching their count. The fuzz target's `CheckOptions` keeps asserting the invariants on every accepted parse.